In the demo home, the simulated hub gateway is always present and answering, and the simulated Wi-Fi fans cannot be switched off or on through the cloud's peer directory the way the gateway can. The demo should let each fan be taken offline and brought back like any other peer. The gateway should be able to start switched off until the peer directory brings it back, so fan-only homes and going-offline scenarios can be exercised.

Right now DemoHome::start builds hubGateway_ with SimulatedHubGateway::forPlace for the place, configured and answering. It then installs the fans with SimulatedWifiFans::install, which consumes the wifiFans vector by move. Nothing registers the fans as peers, so the demo cannot quiet them. I want a separate helper in sim/cloud that registers a peer per fan against the installed fans. It also probably takes over the gateway: forPlace now accepts a quiet flag and HubGatewayIdentity carries it, so the gateway can start switched off instead of DemoHome owning an always-on one. That lets me drop the hubGateway_ member and its include from DemoHome.

Because install moves the fan list, I copy it into fanPeers first, and pass the installed wifiFans_ handle plus that copy to the helper. The gateway constructor has to seed state_->quiet from the identity before registering with peers(), or a quiet gateway would answer once before the first toggle. Tests should check that a fan peer toggled quiet stops answering and comes back, and that a gateway created quiet stays silent until the peer directory switches it on.